LiveRecorder and ConnectionStateMachine each take the whole application state, even though the recorder only reads the log header and module identity, and the state machine only reads settings. That makes their real dependencies hard to see and hard to set up in tests and tools. Each should receive only what it uses.

In buildPanels, LiveRecorder gets m_state and ConnectionStateMachine gets m_state as well. The recorder only reads m_state.log when it builds RecordingInfo, plus module.QEROVersion and module.FirmwareID. The state machine only reads settings.PortNumber and settings.AutoConnect. Holding all of AppState, and for the state machine a mutable reference, hides that narrow use. It also forces every caller to build a full state. I'll narrow the constructors: the recorder takes const LogBuffer& and const ModuleStatus&, and the state machine takes const SettingsValues&. I'm passing the sub-structs rather than copying values out, because the recorder needs the log and module contents as they are when start runs, not as they were at construction.

RealTimePoller keeps taking m_state, since it probably needs more than one part. The port-test lambda still captures this and uses m_state.settings. Every other LiveRecorder construction site has to follow: the CLI live command, the bench and the test rig. A test should check that a recording's preamble still carries the model and firmware, and that auto-connect still reads the saved port.